List pages only check an entry when the user types it. The entries they load from the stored configuration are never checked the same way. A stored image can therefore hold duplicates or entries with missing fields, and the pages show them without complaint. Each list page should be able to report the first loaded entry it would refuse if it were typed again beside the others.

Several list pages, such as the LCR clip, CLIP-from-GSM and cell selection pages, already have a Refusal that judges one entry against the rest, with an index to skip so an entry is not compared with itself. Add and Change use it, but nothing runs it over what Load brought in. Every page needs the same loop: walk the entries, call the refusal with the entry and its position, and return the first failure or PageApply::Success(). Writing that loop in every page would repeat it, so I am putting one generic FirstRefusal template in this shared header next to ConfigurationPage. It takes any container that has size() and operator[], plus a callable.

The template needs <cstddef> for std::size_t. It uses indices rather than iterators because the refusals exclude an entry by its index. Each page then gets a small CheckEntries. MobilityPage first needs its inline checks pulled out into a Refusal with a duplicates flag. LcrRoutingPage calls the template once per profile tab. A test should check that an empty list gives success, that the first bad entry wins when several are bad, and that an entry is never reported as a duplicate of itself.